On high-DPI screens the interface is sized only by our fixed zoom factor and ignores the display's own scale, so widgets and spacing come out too small. The interface should follow the display scale reported for the window, and it should be possible to redo the glyph atlas when that scale changes, not only when new characters appear.

Right now setup_style calls style.ScaleAllSizes(ZOOM), so the padding, spacing and rounding depend on one compile-time factor. Besides build_fonts, the only path that builds the atlas is extend_fonts, and it does so only after note_characters has grown the glyph set. Nothing in this file knows the window's content scale. I want a file-local display_scale that starts at 1.0f, a setter that the window code can call when it learns the scale, and one helper that returns ZOOM times that scale. Style scaling uses the helper. The setter ignores values that are zero or negative, so a bad or missing report from the platform falls back to the last good scale. I will check whether build_atlas should also size its fonts from the helper.

A scale change also has to reach the font atlas. I split the rebuild out of extend_fonts into a public rebuild_fonts, and extend_fonts keeps its grown check and calls it. The caller still needs to rerun setup_style after a change, because ScaleAllSizes multiplies the current sizes and is not idempotent. A test should check that the style sizes follow the factor and that a non-positive scale leaves it unchanged.